In a practice race, nothing shows how I am doing against my own best run on the course. I want that best run to ride along as a see-through rider. At each checkpoint I also want my time against it shown under the race time for a short while, coloured for ahead or behind. This only applies when the ghost option is on, there is a saved run for the course and mirroring, and I am not watching a replay.

Right now DrawRaceScene hands scene.effects directly to DrawRaceFrame as its frame layers. MakeHudView fills the HUD only with body, wind and similar readings, so there is nowhere to draw a second rider and no split for the HUD to show. The scene now carries a RaceGhost, so I need the ghost drawn inside the race frame. The ghost is translucent and writes no depth, so it has to come after everything solid but before the falling snow. The effects already draw at the OverCharacter point. A small file-local wrapper, GhostLayers, passes OverTerrain and OverObjects straight through, and in OverCharacter it draws the ghost before forwarding to the effects. I prefer this to teaching the effects about ghosts or changing DrawRaceFrame's signature. DrawRaceGhost already returns early when the ghost is not riding or has no pose at that time, so the wrapper can always be used.

In the same frame, AgeGhostSplit counts shownFor down by frameTime, clamping at zero, before the HUD is drawn. MakeHudView sets ghostSplitShown only while the ghost is riding and shownFor is above zero, and passes along shown.difference. Tests should check that the split appears after a checkpoint and disappears once its time runs out. They should also check that with no ghost nothing is drawn and the HUD stays as it is, and that the ghost comes after solid geometry but before the effects' character-layer drawing.